When `orvanel-cli render` fails partway through writing its output picture, for example because the disk is full, it leaves a truncated or empty file in place of whatever picture had that name before. A failed render should leave any earlier file of that name intact, and still report the error and exit with 1.

Right now `run` writes the bitmap from `page.RenderToBitmap()` straight to `*output` with a `QImageWriter`. That writer truncates the target as soon as it opens it, so an error part way through, such as running out of space, destroys the old file and leaves a partial one behind. The render command should write the way the new pdf command does, which builds its output in memory and commits it through `QSaveFile`. Rather than copy that here, I'm calling the shared `WriteImageFile` in platform/safefile.h. It takes the name, the image, the format from `suffix.toLatin1()` and an error string, and it probably writes to a temporary file and renames it only on success.

The message moves into that helper. Stderr now says "orvanel-cli render: " followed by its error, and I need to check that the error still names the file and the reason. The exit status stays 1. A test should run the CLI under a tight file-size limit, using the child modifier and filesizelimit support already in the CLI tests. It should check that a pre-existing output file keeps its exact bytes and that the exit status is 1.